Inserting or editing a field in the marquee/rich edit control should show its placeholder text, such as "<####>", built from the field's own record and the control's tag access. This should also work before a project has loaded its tag list, instead of depending on project-wide message handling.

InsertField and EditFieldAt currently build the placeholder text with MessageCommandToDisplayText. That is the message-oriented path, and it is probably not the right entry point for an embedded field record held in m_fields. The helpers beneath it also reach into the project: NumericCommandMask builds a fresh CTagDialogUtilities whenever the tag access pointer is null, and GetMessageEmbeddedTags looks up tags by id. Both can misbehave when no project tag list exists, which is the situation in the control's tests. So I want both call sites to use an embedded-command conversion that still receives m_pTags.

I also want the helpers to check HasProjectTagList. Without a tag list, the numeric mask should fall back to the numeric kind's default data type, and the address lookup should be skipped. The test fixtures change one byte in the numeric records, and I still need to confirm that value matches the record layout. The tests should pin down "<####>" after insertion and a six-digit mask after EditFieldAt, with no project loaded.